When the desktop client `tarnwick` is started without a graphical session, for example over ssh or in a plain console, it aborts inside Qt. That happens even for `tarnwick --version` and `tarnwick --help`, which need no window at all. The text options should answer normally without a display and exit with status 0. A plain start with no display should print a short, localized message on stderr saying that no display is available and exit with status 1, instead of crashing. Scripts and people at a terminal then get a useful answer rather than an abort.

Right now `main` builds a QApplication straight away, right after `FontWarmup::begin()`. Only after that does it set up the QCommandLineParser that handles --help, --version and the positional files. Constructing QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, Qt gives up before the parser ever runs. So even the options that only print text die with the process.

My fix has two steps, both taken before any QApplication exists. First, I scan argv for the help and version spellings that QCommandLineParser answers itself: --help, -h, -?, --help-all, --version and -v. If one is present, I create a QCoreApplication, which needs no display, and run the same parser on it. The parser prints its text and exits the process inside `process`, so control never comes back. To avoid two copies of the parser setup, I move it into one helper that takes a QCoreApplication reference. It also sets the application name and version, because the version text depends on them. The windowed path calls the same helper on the real QApplication. That moves the name setting out of the QApplication block, so I keep only the display name and desktop file name there. I could instead catch the failure inside Qt, but Qt aborts rather than throws, so the check has to come first.

Second, if no text option was asked for, I check for a display. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts as having one. So does an explicit "-platform" argument, because the user chose a backend such as offscreen and Qt should be left to try it. If none of these is present, I print "tarnwick: " followed by `Localization::text("desktop_no_display")` to stderr and return 1. The message key needs an entry in the localization data, and its English text has to contain "no display". This test is a heuristic: a set but unreachable DISPLAY still reaches Qt and aborts as before. I accept that, since the common ssh or console case is an unset variable.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANGUAGE=en, under a timeout. It should check that --version exits 0 and prints "tarnwick" plus the project version, that --help exits 0 and mentions --version, and that a bare start exits 1 with "no display" in its combined output.